If a photo is deleted while another device is uploading the same photo, the import can still record that device's token against the deleted photo. The phone then believes the PC holds a photo it no longer has. A token should be recorded only while its photo still exists.

Today StoreQueued calls StoreImage. That call either stores the file or matches it to an existing photo with the same content, and it returns a pid. When the pid is nonzero and the job carries a token, the code writes m_verify[job.token] = pid under m_verifyLock and nothing else. A DeleteImage that lands between StoreImage returning and that write has already dropped the photo's tokens. The late write then adds a token for a pid that is gone, and VerifyMd5List reports the photo as known.

My fix is to take m_reposLock before writing the token and check with FindRecord that the pid still has a record. If it doesn't, StoreQueued returns 0. Holding the repository lock across the check and the write should keep a deletion from slipping in between, assuming DeleteImage takes the same lock, which I still need to confirm. I also need to confirm that nothing already holds m_reposLock when this runs, and that m_verifyLock is never taken before m_reposLock anywhere, or this ordering could deadlock.

The test imports a photo as "phone" with tokA. It then queues the same bytes as "tablet" with tokB, and an observer on the tablet's NOTIFY_DEVICE_STATS deletes the first photo at that moment. It asserts that the delete happened, that FindPidByMd5("tokB") is 0, that VerifyMd5List knows neither token, and that the persisted verify table is empty after closing.